Several lines in the CUPS spooler source run past the project's line-length limit: a comment line above StartDoc and the return expression in SendsPdf. Another source file has an overlong line too. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The comment above CupsSpooler::StartDoc crams "a refusal at either step leaves no job behind" onto a line that overruns the width, while the next lines wrap at the usual width. SendsPdf returns a single long boolean: the requested sendAs is kPdf, or it is kAutomatic and IsDriverlessQueue(http_, *dest_) holds. That line is also too wide. The other file has the same kind of problem, probably from the same pass: a dlopen failure check with the RaiseException call on one line.

I'll reflow the comment so the sentences keep their words and order, just broken at the width. I'll split the return at the || and indent the continuation under the first operand, the way a formatter would. I'll leave the expression alone: the parentheses and short-circuit order stay, so IsDriverlessQueue is still only consulted for kAutomatic. Nothing behavioural changes, so no new test is needed. Existing tests should pass unchanged, and a format check should come up clean.